The typing window TZPL reaches into the main window through a ProgramWindows reference. It clears the print result, refreshes the table list, hands over control, and gives back the opening on a title-bar close. This coupling should go. TZPL should only report what happened, so the main window decides what follows and TZPL can be built and tested on its own.

Today TZPL takes ProgramWindows& in its constructor and keeps it as windows_. When finClick succeeds, it fetches TDrog through windows_.Drog() and calls ClearPrintResult, lista_stol and Zakrp, then HandOverTo(drog). TitleBarClosed calls GiveBackOpening on the same object. Because of this, the header needs a forward declaration of ProgramWindows, and the source pulls in Figura.h and ProgramWindows.h. The same pattern appears in Tndw and TUstWydr, so I am changing them in the same way. The alternative would be a narrower interface for the main window, but Qt signals are the simpler fit because TZPL is already a Q_OBJECT.

TZPL will take only the MovementState and emit TypedMovementAccepted when typing is accepted and LeftThroughTitleBar when the title bar closes it. The comment that nothing typed is taken over moves to the signal. Whoever builds TZPL has to change too. It must connect both signals and do the clearing, list refresh, Zakrp and hand-over itself, and the HandOverTo step probably has to move into that receiver. A test should check that a valid typed movement emits TypedMovementAccepted once. A rejected outcome should show the message and emit nothing. A title-bar close should emit only LeftThroughTitleBar.